The benchmark figures for the pooled allocator are noisy and partly misleading. When pages go back to the system allocator, glibc trims memory back to the kernel, and the next round pays page faults again. Each forked workload child should measure only the pooled allocator's own costs, both in the per-row runs and in the heavy multi-thread runs.

Today each child forked by rows_main and heavy_main calls init_xallocator directly, then runs one workload. When the pooled allocator gives pages back to glibc's malloc, glibc may trim the top of its heap and return that memory to the kernel. The next allocation then faults the memory in again. Those faults come and go with glibc's trim heuristics, not with the pooled allocator's design, so they inflate and scatter the wall and CPU figures. I want to keep that memory resident inside the child. Raising M_TRIM_THRESHOLD through mallopt to 1 << 30 does this, and it needs <malloc.h>.

The setting must apply in both fork paths, so I'll put the mallopt call and init_xallocator into one helper, start_child, and call it from both children. It belongs in the child rather than the parent because the parent deliberately never starts the allocator, and every child should start the same way. I put mallopt before init so that it covers any freeing the init itself does. A 1 GiB threshold is far above what a workload gives back at once, so trimming effectively never happens.

The mallopt call is specific to glibc. Since dlfcn and fork are already in use, this is probably Linux-only anyway. I don't expect a test. The check is that figures stay stable across reruns.